The picture-measure scenario checks that a line dragged at 50 % zoom and at Fit shows up under the drag. The check only looks for the red colour somewhere along the dragged segment, so a line drawn a couple of pixels off the pointer would still pass. The test should confirm that the line lies exactly under the drag at any zoom, within about a pixel across and along the segment.

Today the second and third lines in ALineLandsUnderThePointerAndMeasuresPicturePixels are verified with WaitForColourAlong, which is given the viewport, the drag's two points and kUnitRed. From the name and the test's own wording, it probably only finds that colour somewhere along the segment. That is too loose for a test whose purpose is that the line lands under the pointer. If the line is offset by a pixel or two because of a zoom rounding or mapping error, the colour check still passes at 50 % and at Fit.

The shared scenario helpers now have a stricter wait, WaitForLineOn. It measures the stroke's median offset across the segment, leaving out the ends where the handles sit. It also measures how far the centre of the drawn run lies from the segment's middle. Both must be within one pixel. I am switching both call sites to it with the same arguments and the same messages. The rest of the test stays the same: the drags, the zoom waits and the ListedLength checks.

Antialiasing and the zoom snapping the pointer to a picture pixel should stay inside that one-pixel tolerance. The value label starts below the stroke and is outside the search reach. kLineLength must stay well above the helper's 20-pixel minimum.